When the clamd daemon scans on a machine with few processors, the scan is slower than it should be. The thread count we configure for clamd can leave only one thread for the scan itself, so it never gets a second processor. Clamd should keep enough threads that scans can use more than one processor.

Right now the Daemon writes a clamd config that sets MaxThreads to std::max(1u, std::thread::hardware_concurrency()), so there is one thread per processor. The idea was to match teskarun-scan's default worker count and to claim more of a busy machine. But clamd also spends one of those threads serving the incoming command. With as few threads as processors, that leaves the actual scan without a second processor. On a small machine this throttles the very work we care about. The old comment notes that clamd's default is 10, which is more than enough headroom.

The simplest fix is to stop writing MaxThreads at all and let clamd use its own default. Raising the count by one, or some other formula, would just be a new guess. I'll replace the old comment with one that explains why we leave the default alone. ReadTimeout and CommandReadTimeout keep their values of 600. After this, std::thread and std::max may have no other users in the file, which still needs a look. A test should check that the generated config contains no MaxThreads line.